The keli-calc command line speaks English while everything else in the program, reports and dialogs alike, is Russian, so operators get a help page and error messages in a different language from the rest. It also ignores the correction factors and network releases saved in keli.ini, so a run can differ from the dialog. There is no `--version`. A mistyped option is handled badly: it can swallow the next argument, and a single-dash word is taken as a file name. Wanted: Russian help and messages, the keli.ini defaults, `--version`, and clear refusal of unknown options.

Today cliUsage returns an English help page, and every error set in parseCliOptions is an English sentence. The rest of the program is Russian, and the CLI test is to expect "Итог: расчет выполнен" in the outcome line. So the help page and the parse errors need translating too. I also want the usage-error test to hold me to it. For each bad command line it will take the "keli-calc: ..." line and strip the program name, the arguments, anything that looks like an option or a path, and the words "none" and "xlsx". What remains must contain Cyrillic and no run of three Latin letters. That leaves option names like --correction inside the messages, which is what a user types anyway. I'll also add a hint where one is cheap: the "more than one source" error should point at --out ПАПКА.

The second gap is the defaults. The correction factors and the four releases start at fixed values, 1.00 and 0, unless given on the command line. The dialog saves them to keli.ini, and the CLI never reads that file. I'll record whether --correction and --releases were given, in correctionGiven and releasesGiven. After the argument loop, I'll read keli.ini from the working folder and fill whatever was not given. It has to run after the loop so that --workdir counts wherever it stands in the line. It also has to run before the --out branch so that batch runs get the same defaults. I'll use workDir and not the start folder because templates are read from there too, and the help will say so. The help will describe the order as stored file, then keli.ini, then the built-in value. Whether the run code really prefers the workbook's stored values over these still needs a look.

Third, option parsing. Any argument not starting with "--" counts as a source, so "-x" quietly becomes a file name. Any unknown "--foo" is resolved only after it has taken the next argument as its value. If it stands last, the user gets "needs a value" instead of "unknown option". I'll keep one list of the options that take a value, valueOptions. A name not in it is refused before any value is read, and the message points at keli-calc --help. Sources will be arguments that don't start with '-', plus a lone "-". With the check moved up front, the old fall-through else in the dispatch becomes dead code, and I'll remove it.

--version goes next to --help: it sets o->version and returns at once, so nothing after it is checked. CliOptions needs version, correctionGiven and releasesGiven. The main entry has to print the version and exit, and that part is outside this function. The help gains a "--version | --help" line. Its exit-status paragraph will list 130 and 143 for a run stopped by SIGINT or SIGTERM, since the batch run is meant to stop cleanly on those signals. The signal handling itself lives elsewhere and has its own test for an interrupted batch.

Edge cases. "--opt=value" still splits at the first '=', and the name check uses only the part before it. An unknown "--foo=1" is refused by name, not as "--foo=1". If keli.ini is missing, I'm counting on Settings returning its own defaults. That needs checking, or a clean working folder would no longer give 1.00 and 0. The --correction values stay in correctionFactorText form, and settings.correctionFactor should already return the same form.

Tests should pin several things. Every usage error exits with 2 and a Russian message. An unknown option followed by a word is refused as unknown, and "-x" is no longer a source. --version succeeds. A keli.ini in the working folder changes a run's factors unless --correction or --releases override them.